The user configuration screen only enforces "combined payment needs the change window" in the GUI. The service saves whatever it is given. It also writes the five switches one key at a time, so a failure can leave them half-saved. Save failures show as ordinary information boxes. The rule should hold at the service, each save should be one write, and a failed save should stay on screen until the operator dismisses it.

Today `UserConfigurationService::save` calls `writeBool` five times in a row and stops at the first failure. That can leave some keys written and others not. It returns an optional error string, and the dialog shows it with `MessageBox::information`. The only place the federation/change-window rule lives is a toggled handler in the dialog that clears the federation box. So any other caller could store combined mode with the window off. The system configuration service is already moving to `Result<>`/`Refusal` and single-commit writes, so I'll follow the same pattern here.

I'll put the rule in one static function that both the service and the screen call. The screen then recomputes the federation box from the collected settings instead of carrying its own copy of the condition. `save` refuses the invalid combination before touching the file and names the federation field, so the dialog can focus it. The keys go through `setBool` and then one `commit`. The write error becomes an untimed error refusal. `saveAutoClose` gets the same return type. Tests should check three things: the refusal leaves the file untouched, a valid save writes all five keys, and the rule function turns federation off only when the window is off.